Scanning a large folder is slow because orvalis-scan aligns every word group of every file with every group of every other file, even though almost all of those pairs share nothing. Users who only want results below an E-value cutoff need a much faster way to scan. That mode may miss a weak match that lacks three words in a row. Every result it does list must be exactly what the full scan gives, and its E-values must still count every comparison. The full scan should stay the default and should be selectable explicitly. The two modes must not be combined.

Today parseArguments knows flags like --pairs, --no-cache and --cache-clear, and after the loop it checks one conflict: --no-cache against --cache, --cache-clear and --cache-max-size. There is no way to ask for a partial scan. The engine side is gaining a comparisonChooser and a seed-index chooser in the scan driver. What is missing here is the user-facing switch. I add --fast and --exhaustive as value-less flags. They go through the same noValue() check as --no-cache and set the new ScanOptions fields.

The validation is the important part. --fast computes only some comparisons, so anything that needs the whole score distribution can't work with it. Without --max-evalue, listResults uses a threshold over all pair results; the error text calls this the listing above the mean plus one standard deviation of all scores. So --fast must require --max-evalue. --all wants every result, so --fast must refuse it too. --fast and --exhaustive together is a contradiction. I check these before the existing --no-cache conflict in the same else-if chain. That way only one error shows, and the fast-mode problems take precedence. I could quietly fall back to exhaustive mode, but a hard error is clearer. The user then knows the speed they asked for isn't happening.

--exhaustive is the default, so setting it changes nothing except the mutual-exclusion check. It exists so scripts can state the mode explicitly. The usage line gets "[--fast | --exhaustive]" next to --sort. The help text under Running explains what --fast does. It aligns only the seed-index pairs sharing a run of words, plus a random sample. Listed results are exact, E-values count every comparison and are fitted to the sample, and three-words-in-a-row misses are possible. The help also says the results cache is not used, because the driver skips openRunCache in fast mode.

Tests should pin down the following. Each of the three new errors comes out with its exact message. --fast with --max-evalue parses cleanly and sets only fast. --exhaustive alone parses and sets only exhaustive. A flag given a value is rejected by noValue. Combining --fast with --no-cache still parses, since the cache conflict check only fires for the other cache options.